When a host calls the engine's run entries, two things it hands over are not honoured. Header lines registered through the change-info list under "ADDITEM" never reach the definition, so settings such as POSUNIT or GAPUNIT keep whatever the definition file said. The measuring type and device context that the host passes to the entry points are also ignored, so the run never notices a coarse output device and never marks itself as low resolution. Both should take effect on the next run, and the clean-up should not carry a device context into later runs.

Today OrlathMain2 and OrlathMain3 accept a type and an HDC but drop them, and OrlathMain4 drops its HDC, so g_PTbl never learns the font type or the host's context. SetDef parses the definition through ReadDef and then goes straight on to the noitems check and SetDefPtr, so added lines are never parsed. A definition that says POSUNIT=P therefore wins over an "ADDITEM" header that says POSUNIT=I. The existing overload of ReadAddItems already parses text into the registry; what is missing is a step that collects that text from the change-info list.

For the added lines, I'll read them right after ReadDef and before the m_nNoItems early return. That way a definition with no items still picks them up, and values from the added lines override the definition. For measuring, OrlathMain4 sets the font type and, for non-zero types, the context, after first removing 10 from types of 10 or more. I'll derive the mark in RunAfterArgs from whatever context g_PTbl holds, set to 1 when LogPixelsY is below 100 and 0 otherwise. I could compute it in each entry point instead, but putting it in RunAfterArgs gives one place that every entry shares. The cost is that a run without a context leaves the previous mark untouched. I accept that deliberately, and the test should state it. The parser also needs the pitch table, and SetMiscData should reset the ASCII pitch cache and rebuild the table.

The edge cases are these. Type 11 must behave like type 1 and store the context. Type 0 must not store one. The clean-up has to forget the context and reset the font type to 0, so a later type-0 run cannot reuse a stale context. That part still needs checking in the clean-up code.

The first test registers two "ADDITEM" headers, runs Main on the noitems fixture, and checks that the position unit is 'I' and the gap unit is 'Q', with no ERR_u.LOG written. The second test uses contexts at 72 and 300 dpi. A type-11 run with the 72 dpi context sets the mark to 1, and afterwards the stored context is null and the font type is 0. A type-0 run with the 300 dpi context leaves the mark at 1. A type-1 run with that context clears it to 0.